The simulated service manager always launches a service's process as LocalSystem, whatever account the service's record names. It also cannot report which process runs a service. Services should run as the account named in their record, and callers should be able to query a service's process id. That lets tests check behaviour that depends on the service's account, such as who may notify the tray.

Today the ProcessLauncher callback takes only the image path. The notebook's launcher starts every service with the LocalSystem identity. QueryServiceStatus answers only the plain ServiceStatus, so a caller cannot learn the pid. I'll widen ProcessLauncher so it also receives the record's ObjectName exactly as CreateServiceW wrote it: "LocalSystem", "NT AUTHORITY\LocalService", ".\name" and the like. The launcher then maps that to a simulated account and returns 0 when the account can't run the program. I'm keeping name translation on the notebook side, not in the manager, because the security model's account names live there. The manager just passes the raw string through. Its side of the start, which reads ObjectName from the record and passes it to the launcher, is in the other file and still needs a look.

I'm also adding a QueryServiceStatusEx override that returns a ServiceStatusProcess. The intended contract is that the pid reads 0 while the process is still being made (pid is the ~0 sentinel) and the state reads stopped while no process runs. Since QueryServiceStatus and the notify path want the same values, shared helpers for the current status and the pid avoid repeating that logic three times. IServiceManager has to declare the new method. Tests should run the service under several ObjectNames and pin down that only that account may notify the tray.